The disk-full tests repeat the same ritual at every fault point: arm the fault, run the store call, read whether it fired, disarm. They also spell out raw single-value queries with a row lambda and hand-roll a try/catch around the backup call. Other test files now share helpers for these queries, but this file still copies them. The repetition makes each sweep harder to read and leaves room for a point that forgets to disarm. I want every fault point to state just the operation under test, with no change to what the tests check.

Today each sweep body calls a small helper, arm, which forwards the fault's operations, the index n and the persistent flag to FaultVfs::arm. The caller then runs the store operation, reads FaultVfs::fired into a local and calls FaultVfs::disarm. This sequence appears in the save sweep, the overlap-check sweep, the delete and settings sweeps, and the backup sweep. The backup one also wraps Backup::now in a try/catch for DatabaseError so it can keep the message. The counting helper and the final total both build a db.query with a lambda returning r.integer(0), then take .value(...).

These are not bugs, but the duplication matters for this kind of test. A sweep only means something if the fault is armed immediately before the operation and disarmed immediately after. When every call site writes that out by hand, the pairing depends on nobody slipping a statement in between or dropping the disarm. The helper should own the whole window. I'll replace arm with a template, armed(fault, n, operation), that arms, runs the operation, reads fired, disarms and returns fired. Each call site then becomes one line whose lambda holds only the store call.

One alternative is an RAII guard that disarms in its destructor. That would also cover an operation that throws. However, the call sites need the fired value, and fired has to be read before disarm. A guard would push that read back into every caller, which is the duplication I'm trying to remove. A function that returns fired keeps each call site to one expression. The cost is that disarm is skipped if the operation throws. In practice the store methods report failures as return values or as an alert message. The one call that can throw, Backup::now, I'll wrap in TestSupport::errorOf inside the lambda, so the exception becomes the error string and never reaches armed. Where a result is needed, such as the std::optional<QString> from save or saveSettings, I'll declare it before the call and assign it inside the lambda.

For the queries I'll include Scalar.h and use TestSupport::integer, the same helper other test files are switching to in place of their local integer and text. Before switching I need to check its default. The old count returned -1 when no row came back. The total at the end of the save test used value(0) with no explicit default, which probably yields 0. For a COUNT(*) a row always exists, so the default shouldn't matter here. If integer returns -1 on no row, as the removed local copy in the other file did, then count behaves exactly as before.

The comment above sweep still describes attempt as arming via arm and disarming by hand. It needs rewording to say that attempt runs its operation armed at the n-th call and reports whether the fault fired. I should also confirm that errorOf returns an empty string when nothing is thrown. The backup sweep tests error.isEmpty() to decide whether the fault was reported.

No new test is needed, because the behaviour under test stays the same. The checks for reported messages, fault texts, untouched rows, no leftover backup files and the final counts of "Prima" and k + 1 remain as they are. The sweeps should still terminate and cover the same number of fault points. Pass-by-pass they should report identically, and if a sweep's point count or assertions shift, the window around the operation has changed.